A few spots in the Linux-name tests, and one export in the bridge code, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some entries are wrapped differently from what the formatter picks. As a result, running the formatter over these files rewrites them, and any formatting check fails or reports noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the tests check or what the exports return.

In the test table of ContextsAndHandlesAreCheckedAsPcscLiteDoes, the "Status, ended connection" entry keeps its name and lambda on one line, and that line is too long for the column limit. The "Reconnect, unknown initialization" entry has the opposite problem: it breaks after the name even though the name and lambda fit together. In ReconnectActsOnTheCardByItsInitialization, the FrameTypesDuring call puts the whole lambda body on a single continuation line that is too wide. In the other file, SCardEndTransaction's Guarded call opens a braced lambda body over several lines where the formatter wants the short lambda on one continuation line. Nothing is wrong with how any of this behaves. It just isn't in the formatter's canonical shape.

The cause is probably that these lines were edited by hand and never run through the formatter. The clean fix is to take exactly what the formatter produces and not argue with it. The other entries in the same table already follow its packing: the name and lambda share a line when they fit, and the lambda drops to the next line otherwise. I could hand-wrap some entries differently, for example putting every expected code on its own line for symmetry. But the next formatter run would just undo that, so matching its output is the only layout that stays put.

The edge cases are only about keeping meaning intact. Each table entry must keep the same name, the same call arguments, and the same expected result. SCARD_E_INVALID_HANDLE stays with the Status entry and SCARD_E_INVALID_VALUE with the Reconnect entry. The reflowed FrameTypesDuring lambda still assigns to result by reference, and it still passes the same shareMode, protocol mask and initialization. SCardEndTransaction keeps the same condition, hCard != 0 and IsBridgePort, and the same return values inside Guarded.

No new test is needed because behaviour does not move. What confirms the work is that the existing tests still pass unchanged, and that running the formatter again over both files produces no further edits. It is worth running it across the rest of the project too, since other files may have drifted the same way.